When a search runs on several threads and some candidates leave out only a few entries, the whole network is factorised first, and no candidate is evaluated until that finishes. On large networks this costs time, because every thread waits through a long serial factorisation. The factorisation should overlap with evaluating the candidates that do not need it. The found selections must stay exactly the same as today, in the same order, and progress must still be reported against the total number of candidates. Also, ordering the results should not need to build every selection first and then move them all again.

Right now search_isoBSs scans the candidates when dgesdd is given and the network is large enough but not over kMostFactorised. As soon as one candidate is nearly whole, it constructs a WholeFactors and stops scanning. Then evaluate_all runs every candidate on all threads, each with the same `usable` pointer. So the factorisation is a serial step that comes before any parallel work. The Evaluator only uses the factors for the nearly whole candidates, so all the other candidates sit waiting for a result they never read.

My plan is to record a per-candidate `near` flag instead of stopping at the first hit. With several threads, I start the factorisation on its own thread and run the candidates with near == 0 on threads - 1 workers with a null factor pointer. I then join the factoring thread and run the near ones on all threads with the factors. An exception from the factoring thread is captured and rethrown after the join. A small RAII joiner makes sure the thread is joined if evaluate_all throws first, so std::terminate cannot fire. With one thread there is nothing to overlap, so I keep the factorisation before evaluation. With no near candidates, I skip it as before. One alternative is to let every worker block lazily on a future for the factors. That would tie each Evaluator to synchronisation, so two clean phases are simpler. The results stay deterministic: every verdict depends only on its candidate and on the factors, not on which thread gives it or when. The comment must say this, because the tests compare against the seed-wise reference.

Progress needs care. Each evaluate_all call knows only its own subset, so reports from the second phase would jump back to zero. I'm adding `done_before` and `all_total` parameters, defaulting to 0 and to the subset's own size. The first phase reports from 0 out of the full count, and the second starts from the first phase's size. The final report of the second call is done_before + total, which equals all_total. A helper `subset` gathers the candidates with a given flag and their original positions, so the verdicts can be scattered back into `verdict`.

Ordering currently builds a Selection for every accepted candidate and then calls order_found, which recounts the bits of each selection and moves them all again. I'm splitting the exchange procedure out as exchange_order on plain keys, which returns item[k], the original position that ends at k. order_found becomes a wrapper that still adds the whole network when nothing is found. In the search, I compute each key straight from the candidate's bit set as species count * (n + 1) + reaction count, which matches order_found's key. I then build each selection directly in its final slot. When nothing is accepted, I still call order_found on the empty vector, so the whole-network result is kept. exchange_order has to handle an empty key, because MinTree on zero elements may not be valid, so it returns early there.

Edge cases: all candidates near, which gives an empty first phase. None near takes the old path. The factorisation can fail, or it can succeed but not be usable, and in that case the near candidates get a null pointer as before. threads - 1 is at least 1 in this branch. Each phase's verdicts must be written back through `where` and never by subset index.

For tests, options_for can take negative counts to mean t threads with the factorisation forced on (whole_from = 0). Searches with 0, -3, 1, 3 threads, and 0, -2, 1, 2 on the large-closure case, must all give the same result as the seed-wise reference, including the order.